When imagery is enabled, the simulator streams beam data, images and soundings but no side-scan. A client that subscribes to only some record types also misses imagery records it never asked for. Imagery mode should serve side-scan backscatter alongside the other imagery records so that clients have pictures to show.

In Simulator::handleRecord, a subscription stores exactly the record types the peer lists in peer.feeds for that device and enumerator. recordOf has no case for 7007, so side-scan can never be produced, even if a peer requests it. The synth side now provides sideScan, built from the shape's sideScanSamples, so the simulator only has to dispatch to it. That call follows the other ping builders: device, counter, ping, o_.shape and pad.

When o_.imagery is set, I append 7006, 7007, 7008 and 7011 to the subscribed list. I skip any type already present, so a peer that named one explicitly does not get it twice. The alternative is to make clients ask for side-scan themselves, but that leaves existing clients without imagery. A test should subscribe to a subset with imagery on and check that each of the four types appears once. It should also check that with imagery off the list is left exactly as requested.